Small type in printed forms, and especially in the PDF bitmaps, comes out a few per cent wider or narrower than the layout measured it. Text that fills its box gets cut at the edge, and one form currently breaks its paragraphs short to hide this. Text should be exactly as wide as measured on every device and at every zoom.

The measurement header says widths come from unhinted metrics at a high reference resolution. The value, 1200 dpi, lives only as a private kRefDpi in the implementation. The renderer does not use it. It converts each font to points with the device's own logicalDpiY and draws at the device's pixel size. At that size the glyph advances differ from the measured ones, so a line can overrun its clip box. The paragraph helper works around this by wrapping at w_ * 0.94.

My fix is for the renderer to lay text out at the measuring resolution and scale it onto the device. To do that it needs the same number, so I am making kDpi a public constexpr on TextMetrics. kRefDpi then becomes an alias of it, and the header comment names it. I prefer this to tuning a fudge factor per device, because a fudge factor only hides the mismatch. Once the text is exact, the 0.94 shrink in Bekezdes can go. A test should render previewed pages and check that no text's ink falls beyond its box.